Bills on the invoice screen and in the bill viewer are saved, shared and printed through a separate bill-documents helper inside the bill viewer screen folder. That helper implicitly decides which shop data goes into the document. I want both screens to produce bills from the shared invoice PDF code, with the signed-in shop's current settings passed explicitly. Then every saved, shared, previewed or printed bill reflects the shop as it is now, and there is only one place that builds them.

Right now InvoiceScreen::_shareBill and _saveBill call billdocs::share and billdocs::saveToDownloads. The toast checks billdocs::inDownloads(path) to choose between "Bill saved to Downloads" and "Saved: " plus the path. BillViewerScreen does the same, and it also uses billdocs::build for its PdfPreview and print closure, and billdocs::fileName for the print job name. I am moving both screens onto InvoicePdf. Its save and share calls take the sale, Shop::data and the thermal flag, and share also takes the calling widget. I pass Shop::data at the point of the call instead of capturing it earlier, so that a build reflects the settings at that moment. In the viewer I add a static BillViewerScreen::document(sale, thermal) that chooses buildThermal or build. The preview and print lambdas only capture the sale and the flag, and they call document.

InvoicePdf has nothing like inDownloads. After saving, I call InvoicePdf::saveFolder(&downloads) and let its out-flag decide which toast to show. I am assuming saveFolder reports the same folder that saveToDownloads actually wrote to. That needs checking, or a fallback save could toast "Downloads" wrongly. The print closure gets the name build so that it does not shadow document. The existing comment about naming the closure before co_await still applies. Exception handling and the QPointer guards stay as they are. Tests should pin down that the toast text matches the folder the file went to, and that a preview built after the shop settings change uses the new data.